The pawn-move counter in the chess move-generation code holds the same push, double-push and two-capture formula twice. One copy covers unpinned pawns and the other covers pinned pawns, which are limited to the line through their king. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single description of pawn moves that serves both cases. The counts it returns must not change for any position, including en passant, which is handled after this part.

Today, CountPawnMoves uses a lambda `count` to total single pushes, double pushes from the start rank, and captures toward the a-side and h-side for the whole set of unpinned pawns. It then loops over the pinned pawns one at a time. For each one it isolates the pawn with `set & (0 - set)`, takes `attacks::Line(king, ctz(set))`, and writes out the same four PopCount terms again, each masked by that line. The only difference between the two copies is the final mask, so the duplication is pure and the two can quietly diverge.

I'll give the lambda a second argument, `allowed`, and mask each of its four terms with it. Unpinned pawns pass all ones, `~u64(0)`, which leaves their result unchanged. Each pinned pawn passes its line to the king. I'm keeping the per-pawn loop and not trying to handle all pinned pawns in one batch, because every pin lies on a different line, and an OR of those lines could let one pawn's move count under another pawn's pin. In the double-push term, `allowed` applies only to the final square, just as `line` did before. That is correct, because the intermediate square lies on the same file as the landing square. The file masks on the capture terms stay as they are.

The en passant handling after this part is left alone. A test should compare the total move counts against a trusted set of positions with pinned pawns: pinned along a file, which allows pushes only; pinned diagonally, which allows capturing the pinner only; and pinned along a rank, which allows no moves. It should also include positions with no pins, so that the all-ones mask is confirmed to change nothing.